When net_store_location.inp names a relative folder, such as "store\m5", archiving resolves it against the directory the program was started from instead of the installation folder. Network copies then end up in the wrong place or fail, depending on how the tester was launched. A relative network folder should always mean a folder under the installation folder.

Archiving a test copies its files to the network folder named in net_store_location.inp. That folder is probably turned into a path by archiveFolderPath, whose expectations are changing for relative names. A relative name is left as-is, so the filesystem resolves it against the current working directory. That only works when the program starts from its installation folder. The fix is to join relative names onto installDir, as classic-root names already are. I prefer that over changing the working directory at start-up, because that is global state and would mask the same bug elsewhere. The sound-input file probably has the same problem and needs its own look.

The test should make sure the current directory is not installDir, then write a relative "store\m5" with backslashes. It should check that T17.run lands under installDir/store/m5, that no messages appear, and that nothing shows up under the current directory.